JPEG pictures now decode through stb_image everywhere, so on platforms that have always decoded JPEG themselves the pixels shift by a level or two per channel. Those platforms need their JPEG output to stay exactly as it was, while other formats and platforms keep working unchanged.

Today DecodePicture takes only the bytes, the pixel limit and the output image. It hands every format, JPEG included, to the shared decoders. stb_image rounds its colour conversion and upsampling a little differently from the libjpeg-based decoding that Qt uses, so JPEG fixtures only match within a tolerance. Platforms that have their own JPEG decoder cannot plug it in. I will add an optional function-pointer parameter, defaulting to nullptr, with the same shape as DecodePicture: bytes, maxPixels and an Image out, returning a DecodeResult. With nullptr, stb_image stays the decoder. A plain function pointer keeps the header free of any libjpeg dependency, and the default leaves existing callers alone.

DecodePictureFile and LoadPicture must pass the decoder through. The injected decoder has to honour maxPixels itself and report kTooLarge before it allocates. The test should require an exact match with Qt when libjpeg is passed, and no more than two levels of difference on the portable path.